Today a guidance report can only be printed: it is saved as a workbook under 帳票 and shown in the spreadsheet application. Staff also want a PDF of the printed pages, from the print dialog and from the batch report tool's --pdf option. The PDF should be readable by the owner only. If the PDF cannot be written, the user should be told, and the workbook should still be saved.

Right now Rtn_GuidanceReport returns void. It fills the template, then Rtn_ExcelSave stores the workbook and always shows it when there is a display. No caller can ask for a PDF, and none can learn whether one was made. I am giving Rtn_GuidanceReport an optional pdf path that defaults to empty, so existing callers keep working, and making it return bool. It returns false when the PDF could not be written; the user has already been told by then. Rtn_ExcelSave gets a show flag, also defaulting to true, so a PDF run does not pop the workbook up. I am adding ReportPdfPath next to ReportOutputPath so the dialog and the tool agree on the PDF name beside the .xls.

One catch: the document in hand still has the template's page layout, so a long memo would export as one page. I should export from the saved workbook reopened from disk instead. Before exporting I check that the target folder exists and is writable. If it is not, I warn the user and still keep the workbook. Tests should pin down page counts for short and long memos, owner-only permissions on the PDF, the warning for a missing folder, and the batch tool printing both paths.